The batch fit should write its results as a CSV that matches the single-result export exactly. That means the same columns and headings, the same ";" separators and quoting, and the same held-parameter letter. It also means the same sine period, 2π/|b|, with an uncertainty of exactly 0 when b is held. The batch file is written one line per file as each fit finishes, and each line starts with a field of its own. Today the pieces needed for this are private to the export code. Copying them would let the two exports drift apart.

Today the export code builds the whole CSV in one go. `ResultsCsv` takes all results, asks `ResultColumns` for the columns, and fills a local `addLine` lambda: fields joined by ';', each passed through `CsvField`, then a '\n'. It writes the heading once and one line per result. `CsvField` sits in the anonymous namespace. Two other pieces of logic live inline where they are used. `FixedText` switches over `EffectiveMode` to name the held parameter. `KeyedDerivedField` computes the sine period in place: 2π/|b| for the value, and 2π/b² times the standard error of b for the uncertainty, forced to 0 when the mode holds b.

The batch fit needs the same output in a different shape. Its lines come one at a time, one per file, and each has an extra leading field. `ResultsCsv` cannot serve that. It needs every result up front and returns heading and body as one string, so the batch code would have to re-split it or copy the line loop. The batch fit probably also shows which parameter was held and the sine period elsewhere. Reimplementing the switch or the period formula there would risk a second copy that forgets the held-b rule.

So I am splitting the export into public pieces. A heading-line function and a single-result-line function will both be built on one templated `CsvLine` helper that stays file-local. `CsvField` becomes public so the batch code can quote its own leading field the same way. The held-parameter switch moves into `HeldParameterName`, returning a `string_view`, and `FixedText` becomes a one-liner over it. The period moves into `SinePeriod`, returning a `DerivedQuantity` with key "period". `KeyedDerivedField` then picks either its value or its uncertainty. `ResultsCsv` becomes the heading plus one line per result, which keeps it provably identical to what the batch fit assembles. I am not adding a callback or streaming variant of `ResultsCsv`, because the batch fit's extra column makes a line-level interface simpler.

`CsvLine` is defined before `CsvField` in the file, and its argument is a `std::string`, so argument-dependent lookup will not find the function in our namespace. The header declaration of `CsvField` is what makes the call resolve, so the header has to declare it along with the other new functions. The heading lambda can now return `c.heading` directly, since `CsvField` takes a `string_view`, and I should check that `heading`'s type converts to one.

Behaviour must stay put in the edge cases. A result without values still gives an empty fixed field, and all-free still gives an empty name. `KeyedDerivedField` still returns empty when `hasStatistics` is false, and that check stays with the caller rather than going into `SinePeriod`. A held b must give uncertainty 0 even though its standard error is NaN. If b is 0, the period is infinite and the uncertainty is inf or NaN, and `FullPrecisionText` and `StatisticText` handle that as before. Text with ';', quotes or line breaks must still be quoted.

Tests should pin down three things. First, `ResultsCsv` output stays byte-for-byte the same on mixed results, and equals the heading followed by each result's line. Second, each new line ends in exactly one '\n'. Third, `HeldParameterName` returns "a" to "d" for each fixed mode and empty for all-free, and `SinePeriod` gives 2π/|b| with a 0 uncertainty when b is held and the scaled standard error otherwise.